The screen widget should show a caption burned into each loaded picture, sized to the widget. It should also show an optional live clock drawn on top of the picture. Both are wanted so viewers see context and current time, and the clock must not smear into the picture.

Right now TakeLoadedPicture either pads the incoming bitmap to the reference size with FColor or takes it as-is, then calls SetPicture. Nothing marks the picture afterwards. In paintEvent the widget copies strips of FPaintBuffer into the QPainter as BGR888 images. It then subtracts the painted region from FDirty and clears FPainting. A caption belongs to the picture, so I stamp it onto FPicture right after SetPicture, using width() and height(). That way every cached or scaled render already includes it. Whether the stamp is redrawn on resize still needs a look.

The clock changes every tick. If it were written into FPaintBuffer, or stamped like the caption, stale digits would linger and each tick would force a rebuild of the picture. So I paint it with the live painter after the strips are drawn, and only when FClock is set. Tests should cover that FPaintBuffer holds no clock pixels and that a null FClock draws nothing.